Many view controllers and helpers each define their own copy of the same small helper that looks up a localized string by key through the shared localization object. The duplication invites drift. Every file should use one shared way to fetch localized text, with identical lookup behaviour.

Today this file, like many others in the app, has a private `text(const char*)` in its anonymous namespace. It wraps `ORVLocalization::sharedLocalization().getStringForKey(QString::fromLatin1(key))`. Other places, such as the country list and the text-and-action modal, spell out the full singleton call inline. Because the helper is copied everywhere, any change to how keys are resolved has to be repeated per file. I'll move the lookup into a shared texts header and replace the local definition with a using-declaration. That keeps every existing `text("...")` call site compiling unchanged, which is less churn than rewriting each call.

The shared `text` probably needs to accept `const char*` as these callers pass it, and also `QString`, which some callers use. That still needs a look. Files that also use `ORVLocalization` directly, for example to get the current locale, keep that include. This file only needs the new header. A test should pin down that `text` returns exactly what `getStringForKey` returns for the same key, including a missing key.